The lightmap baker fails quietly or wastefully in several ways. Rebaking a group can leave the texture its lightmap field held still occupying a table slot, so repeated bakes use up the texture table. A newly loaded object that lands in a deleted object's slot can be treated as the old one instead of taking the baker's current defaults. A very large group can try to allocate far more memory than is sensible. Groups past the 254th, and a bake with nothing to do, give no sign at all. Each case should be handled and announced with a clear line on stderr.

Each failure I want to fix comes down to the baker not accounting for something: texture slots, object identity, memory, the lightmap index range, or an empty bake. I will put the behaviour I want into the lightmap tests first, because each failure shows up clearly from outside: slot counts, the values on the object and material, and the lines on stderr.

The texture slots are the main one. When a bake writes a group's lightmap field, whatever texture it held before has to go back to the table. There are three ways a texture ends up there. After a calc and a texreset, the first bake's image sits in the base field and the wood returns on texreset, so the count should not move. After a calc and an lmreset, the first image moves into the lightmap field and the next calc overwrites it, so the round ends one slot higher than it started, because the new lightmap stays. The third is a room reloaded from the gfx file its own bake wrote: room_00_LITE arrives with the load and must be released when the new bake replaces it. To show the leak and not just one snapshot, I run each sequence twice with a fresh baker and require the second round to leave the count where the first did. I also require that every slot in use, apart from the font, is named by the room's base or lightmap field. Since slot 0 now belongs to the font and is never handed out, I only walk slots from kFontSlot + 1.

For object identity, the baker probably recognises objects by slot or address. A floor loaded after deleting object 0 usually lands in the same slot, and often in the same freed memory, so it can be mistaken for the object the baker already knew. I don't want the test to depend on the allocator, so if the memory was not reused it only prints a note. What it requires is that, after polydiv 2, the new floor bakes with subdivision 2 and gives the 480 samples the existing depth-2 test expects.

For memory, I want a ceiling checked before anything is allocated, not a bad_alloc partway through. A 56 by 56 grid at depth 8 has about 6,050 triangles at 65,535 samples each, which is more than a gigabyte of colours. The test first asserts that three bytes per sample times the face count really is over kBakerMemoryBudget, so it cannot pass by accident. Then it expects the "1 groups skipped … budget of 1024 MiB" line, the small floor still baked at 96 samples, and the big group left alone: wood as base, no lightmap, no coords, and still wood after the baker is deleted. The same approach is what the particle budget follows.

For the index range, a bake takes at most 254 groups. I place one object with kLastLightmap + 2 groups, using small lmsize and scrsize values so it runs quickly. Group kLastLightmap − 1 should get coords. The two groups after it should have none and should keep base texture 0, and the message should say that 2 groups past the 254th were skipped. This needs kLastLightmap + 1 slots, one for each baked group and one for the font, so the test guards itself with VALDRIN_NEEDS_SLOTS and skips where the table is too small. It also deletes the wood texture so it does not take up one of those slots.

Finally, the existing test for a bake with nothing active and lit keeps its checks that nothing changes and nothing is written, and now also captures stderr to require the line "nothing to bake: no object is active, lit and has meshes". The slot-walking test compares step names, which needs <cstring>.